Every table is already checked by typing "1.2.3" and "abc" into each column, and that text must be either kept or refused once at its Enter. Date columns get nothing beyond that. A number such as "2147483648" or "1.5", or a bare time such as "12:30", could be taken in a date cell as some day without a word. Dates as planners really write them, like "2/4/2026" under a day/month/year format or "02.04.26" with a two-digit year, are never checked for being read as that day. Date columns should refuse non-dates and take real dates in their locale's short forms.

Today judgeColumn loops over two fixed texts, "1.2.3" and "abc", for every column of every table. For each one it opens the cell, types, and presses Enter. When no message box appears, it compares the kept text with the typed text. If they differ, it records a "took X as Y without a word" fault. Otherwise it goes on to judge width. This suits free text. For a date column, though, it asks the wrong question: any silent acceptance of a non-date is already a fault, whatever the cell ends up showing.

I decide whether a column holds dates from its data, not from any column metadata. I look at up to the first three rows (std::min(3, rowCount)) and run model::parseDate on their displayed text. If any of them parses, it is a date column. This keeps the test generic across every window command with no per-table list. It also ties the check to what the planner actually sees. There is one edge: a column whose first rows are empty or hold no date goes unrecognised. I accept that, and I count dateColumns and print the count so a run shows how many columns got the stronger check.

For date columns I add four texts that a lenient reader might take as days: "2147483648", "2958466", "1.5" and "12:30". The first is just past the 32-bit int range. The second looks like a day number near the calendar's end. "1.5" is a fractional day, and "12:30" is a time alone. Elsewhere parseDateTime stops reading a lone time as day zero, and formatDateTime always writes the date. So none of these should now get through. In a date column, a box-free Enter becomes a fault on its own, worded "a date cell took ... without a word". The keep-the-text comparison still applies to the other columns.

Refusal alone would pass a column that refuses everything, so I also need the positive side. After the refusal loop, a date column gets a new helper, judgeDatesTaken. It sets the short date format to "dd/MM/yyyy" and types "2/4/2026". Then it sets "dd.MM.yy" and types "02.04.26". In both cases it presses Enter and expects no new message. It then expects parseDate of the stored display text to equal model::dayNumber(2026, 4, 2).

The first text checks that one-digit day and month read under a two-digit format. The second checks that a two-digit year is read when the locale writes one. That depends on the reader building looser and two-digit-year variants of the format, and on setShortDateFormat recording whether the given format had a two-digit year. I compare by parsing the result back, so either display style passes. I also put the typed date inside 2026, which the comment says lies within the records' own dates, so the check does not trip over ordering rules between columns.

Cleanup matters. After each written form I escape any editor still open, clear messages, and reset the format with an empty string so later columns and cases see the test's own locale. If the window has closed or no editor opened, that form is skipped rather than reported. A test of this change should show the date column count as non-zero, and it should fail if "12:30" or "1.5" is taken, or if "2/4/2026" is refused or read as another day.